Several test files each hand-roll the same loop over a `security` element's attributes. The loop collects the values by name and builds a space-separated string of attribute names to check their order. The shared test helpers should cover this, so each test states only its expected attribute order and any extra checks, without duplicating the walk.

Today the shared helper `attrs_of(qsecass&, direction_t)` builds a document, fetches the `security` element through `security_of`, and walks its attributes into an ordered vector of name/value pairs. Two tests can't use it as is. One is generic over the record type and also needs the element itself, to check it has no children. Both repeat the walk inline and build the "name mode hash … " order string by hand. I'll pull the walk out into an `attrs_of` overload that takes a `tinyxml2::XMLElement`. The record-based `attrs_of` then simply delegates to it, and the templated test can pass in the element it already holds. I'll also add `attr_names`, which joins the names with a trailing space after each, including the last. That keeps the existing expected strings valid byte for byte.

Both test files then compare `attr_names(attrs)` to their expected orders and rebuild their maps from the pairs. The non-templated one can call the record overload with DECAP directly, so it no longer needs its own document. Behaviour should stay identical. The same order strings and the same map contents are what the existing tests should keep confirming. A duplicate attribute name would collapse in the map just as before.